The options dialog "Nastavení" has only two pages: three volume sliders on "Hlasitost", and "O programu". Players cannot control how texts without a recording are spoken. Nothing turns that speech on or off, nothing sets its speed, and nothing lets list entries or the text pane go to a screen reader instead of the game's own voice. Blind players with screen readers need these choices, and the choices should be kept between sessions in vek.cfg.

Today VEK2_options builds a QTabWidget with TabSheet1 (the volume sliders made through addSlider) and TabSheet3 (about). TOptionsForm holds the settings, and the dialog only shows and moves them. The tab order runs from the three sliders straight to OKButton. The config side is gaining a SpeechSettings struct with speakTexts, rate, entriesToReader and textsToReader, and TOptionsForm is getting a Speech member that the shell reads when the dialog closes. That means the dialog needs a page to edit it.

I'll add a TabSheet2 page titled "Řeč" between the two existing ones. It will hold three two-way combo boxes: Ne/Ano for reading texts aloud, hra/čtečka obrazovky for who reads list entries, and Ne/Ano for texts going to the reader. It also gets a slider for the rate in percent of normal speed. I'm using combo boxes rather than checkboxes so that the Czech wording of each choice is spoken by the screen reader. A QFormLayout keeps the label-to-field pairing that accessibility needs. Small helpers keep the constructor readable: buildSpeechPage, an addChoice that takes an initializer_list of labels, and showSpeech to load the current values without firing change handlers. The header needs forward declarations for QComboBox and QFormLayout.

The rest of the dialog has to follow. The stylesheet must cover TabSheet2. The tab order has to pass through the four new controls before OK. Each page and the stacked container should carry its tab name so a screen reader announces where the focus is. For tests, the config round-trip is worth pinning down: defaults written after the five lines, odd values like SPEECHRATE=400 or SPEECHTEXTS=ano keeping their defaults, and textsToReader following entriesToReader when it is missing.